The pane picture export code (metafile, SVG, PDF and PNG) still lives with the window code. It depends on the session, the strip chart widget and the user prompts, so the benchmark tool and the export tests have to pull in the UI just to draw a chart to a file. It also keeps its own list of picture formats, with their own dialog filters, extensions and failure messages, alongside the graph's export commands. I want the drawing side to stand apart from the window and to use the one list of graph exports. If a data export such as text is handed to the picture writer, it should fail cleanly and leave no file behind.

Today the pane picture writer sits in the graph UI namespace. Its header forward-declares GraphSession and StripChartWidget and includes the user prompts. It defines a PictureFormat enum with Metafile, Svg, Pdf and Png, plus a pictureFormatTexts table that maps each format to a dialog filter, an extension and a failure message. writePanePictures takes a PictureFormat. It handles Pdf up front, takes the numbered file names from the table's extension, and picks the drawing with a nested conditional: Metafile, then Svg, and anything else becomes PNG. The same file also gathers panes from the session and shows an error through the prompts, which is what ties it to the window.

The real problem is that the graph already names its exports as commands, and the picture code keeps a second, parallel vocabulary. Every caller has to translate between the two, and the filter, extension and message strings exist twice. Worse, the drawing code cannot be reused by anything that lacks a window. The path helper is another tie: it comes from the app layer, so the writer now takes it from core instead.

I considered keeping PictureFormat and adding a mapping from GraphExport, but that leaves both lists and both string tables in place. The better route is for writePanePictures to take GraphExport directly. It then asks the export command table for the extension through exportDialogOf, so the dialog text lives in one place. The code moves into its own drawing namespace alongside the chart painter and the WMF paint device. The session-to-pictures gathering and the prompt-showing wrapper leave this header, and they probably belong back in the window code, which I still need to check.

Taking GraphExport brings in formats this writer cannot draw, text and CSV among them. With the old conditional, such a value would quietly have come out as PNG. So I am replacing the conditional with a switch in a small pictureOf helper that returns an empty array for anything outside Metafile, Svg and Png. The existing loop already treats an empty picture as RenderFailed, and every picture is drawn before the first file is written, so a data export fails without creating anything. The order of checks stays the same: an empty pane list reports NothingToExport first, and Pdf still bypasses the per-pane naming. I will document on the declaration that data exports fail as RenderFailed.

Other code has to follow. The benchmark tool switches to the new include and calls drawing::writePanePictures with GraphExport values. Any call sites of the old wrapper and of pictureFormatTexts have to be rewired, and the UI tests probably need a scripted file chooser so they can see which filter and extension each dialog opens with. That check lives outside this test file.

In this test file the includes and the namespace move to drawing, and every PictureFormat becomes GraphExport. The assertions on the metafile failure text and filter no longer belong here, because those strings are now owned by the export command table and should be tested wherever that table is. In their place I want to pin down the new edge: passing GraphExport::Text with real panes returns RenderFailed, and no data.txt appears in the scratch folder. The existing cases stay as they are: numbered metafiles for individual panes, a single Korean-named SVG, a missing folder, an overlong name, a locked folder and the empty pane list.